The member-view memory benchmark measures the wrong thing. Today it starts one shared server process and opens eight connections once, up front. It records the set-up reads separately, and every later iteration then reads against a process that has already grown its connections and heaps. The per-argument numbers therefore show only reads in a warmed process, and the figure from the fresh process covers eight reads whatever the argument. I want each read count measured twice, first in a fresh server process and then again in the same process, so cold and warm peaks sit side by side.

Right now BM_MemberViewMemory keeps a static ServerChild with kMostReads (8) workers and a static vector of eight connections. The lambda that opens those connections also does one eight-way ReadMemberViewAtOnce under a PeakMemory and stores the growth in firstBytes. Every iteration then reads `reads` at once over those shared connections and reports peak_per_packet and peak_mb. The cold-start cost is captured only once, always for eight reads, and it shows up under every argument as first_8_per_packet. The numbers for 1, 2 and so on reads are always warm, and they come from a process whose history depends on which benchmark arguments ran earlier.

I want each argument to carry its own cold and warm figure. The simplest way is to give each iteration its own ServerChild(0, 8), which keeps the worker count fixed at 8, and to open exactly `reads` connections. Then I run the same read twice under a fresh PeakMemory. The first pass is fresh_per_packet, which now includes the workers' connection handling and their threads' heaps as they are first touched. The second pass is peak_per_packet, the same reads with that set-up already done. I drop the statics entirely. Keeping them and adding a reset would still leave the cold figure tied to eight reads, and it would keep state shared across arguments.

Connections are opened before the first PeakMemory starts, so opening them is not in the window. Whatever the server allocates lazily on the first query over a connection does fall into the fresh pass, and that is the point. A failed read still calls SkipWithError, but the loop goes on to the second pass, so the counters may be filled even after an error. That is acceptable for a benchmark. The child and its connections are locals, so they are torn down at the end of each iteration. That makes the iterations slower, but each one is independent.

I drop peak_mb and first_8_per_packet. packet_mb stays as it is. Anything that reads these counter names, such as report scripts or notes, probably needs a look. The update to the comment above the function describes the fresh process of 8 workers and the repeat read. When checked by hand, fresh_per_packet should be at least as large as peak_per_packet for every argument.